When a task is stopped, a few things go wrong. If the cancel arrives just after the last step has finished, the run is still treated as stopped. The finished work is then thrown out, even though its results should be kept. Any item that counts both as a part of the run and as a remain of it gets two tries at the trash, and it can be listed twice if both tries fail. The error message lists the items that could not be trashed but never says why. Users cannot tell a full disk from an unwritable trash folder, so each item should show its reason.

Right now RunTask only decides at the very end whether the run was stopped, by reading Stop after the loop. Inside the loop, each step's end sets Stop from the step's own stop flag or a failure, then checks Stop to decide whether to clear FileTrash and collect what was made. A cancel that lands after the last step's end still flips Stop, so the later read says stopped. The success handling for the last step is then skipped, and the results probably get treated like the leftovers of a stopped run. I want the decision made once, at the end of the step that saw the stop. A local `stopped` will combine the step's flag, a failure and an outside Stop. It drives both the trash collection and everything after the loop. A later cancel then changes nothing. I will also call StepsEnded() right after the loop, probably so the rest of the code knows the steps are over.

MoveToTrash already skips null or missing items. An item that is both a part and a remain still gets a second try after a first failure, and its path gets appended to m_untrashable twice. I will return early when the path is already in m_untrashable, so one failed try is enough. Each failure's reason goes into a parallel m_untrashReasons list. Because entries are only ever added in pairs, the two lists stay index-aligned.

For the message, Names takes the reasons as a second list. It appends each shown name's non-empty reason in parentheses, shortened the same way names are. It uses value(i) so a missing reason does no harm. Tests should cover a cancel after the last step, checking that the results stay out of the trash. They should also cover an untrashable item that is both part and remain, checking it is tried and listed once, with its reason.